Test helpers that point the app state at temporary folders spell out the whole launcher folder layout by hand: root, local, game data, shared data, cache, downloads, runtime and logs. That layout already lives in the path resolver. If the resolver's layout changes, the copies in the tests can silently drift from it. Tests should get their folder layout from the same source as the real launcher, given only the base folders.

Today resolve_launcher_paths picks a root base and a local base from AppData, LocalAppData or the XDG fallbacks. It then builds the eight paths inline: each base gets kProductName appended, and the rest hang off root, local, cache and shared data. The test helpers place_folders and the TestApp constructor repeat that construction with a literal "Velmora". One helper uses dir for both bases, and the other puts the local base under a "local" subfolder. I want the derivation from the two bases split out as its own public function, declared next to resolve_launcher_paths. The resolver keeps its environment logic and just returns the result of that function.

I'll pass explicit bases rather than faking the environment through the getenv hook. A fake environment would drag in the AppData versus XDG branching and the empty-value rules, none of which the tests care about. Both helpers switch to the new function while keeping their current base choices. The tests still create the logs or shared data folder themselves. The literal "Velmora" probably matches kProductName, but I need to confirm that. A small test should pin the mapping: given two distinct bases, every field lands where the resolver used to put it, and logs sit under shared data, not local.